The terrain drawn on the GPU and the terrain drawn by the software renderer should look the same, but today they do not reliably match. The GPU path works out its own ground materials (meadow, forest, scree, rock, snow) and its own sun and sky lighting inside its shaders, so any tuning of the ground's look must be made twice and the two can drift. I want one source of truth for the lit ground colour, so both renderers show the same ground under the same light, including the detail grain and the haze.

Right now each terrain vertex carries its height and its normal packed as signed 10-bit x, y, z, read through GL_INT_2_10_10_10_REV. The vertex shader does all the ground work itself: a sin-based hash and value noise for patches, tree and snow lines from the `lines` uniform (fed from look::kTreeLine and look::kSnowLine), slope thresholds for scree and rock, then sun facing plus an ambient term weighted by n.z. It hands four varyings to the fragment shader: lit, veil, detailAt and detail, and the fragment shader applies the grain at strength 0.7 with linear, mipmapped filtering.

The trouble is that this is a second, private copy of how the ground should look. The software renderer has to produce the same picture, and keeping a GLSL material blend and a C++ one in step by hand is fragile; the sin hash alone is not something I can trust to agree across drivers, let alone with CPU code. The build step already receives the SceneLight, so the lighting is known when the buffer is filled. That points to computing each sample's lit colour on the CPU with the shared ground-cover code and uploading the result, rather than porting the shader's logic into C++ and maintaining both.

So I replace the normal in TerrainVertex with a packed colour: 8-bit red, green, blue over the range 0 to 2, so light brighter than the base colour still fits. It is read as four GL_UNSIGNED_BYTE normalised components and scaled by 2 in the shader. Because the chunks' blocks at each level repeat samples, I compute every sample's colour once into a columns-by-rows array and look it up in vertexAt, instead of relighting the same sample for every level. Where the field has no normals I light with straight up, as the old code did. The shader keeps only position, veil and grain; I also fold its outputs into two vectors, lit colour with veil and grain position with grain strength, since the software renderer interpolates no more than that, and move the 0.7 into the vertex stage. The grain texture switches to nearest filtering, which is probably closer to what the software path samples.

Things to watch: the lighting is now baked at build, so a change of light needs a rebuild of the buffer; that fits SceneLight being given to build, but any caller that changes the sun afterwards needs a look. Eight bits over 0 to 2 is coarser than the old float path and may band slightly in smooth gradients; values above 2 depend on how the packing clamps. The fourth byte is unused but must not upset the layout. The attribute stride is still a float plus a 32-bit word, so the offset is unchanged.

Alongside this, the uniforms for lines, sun, sunColour and ambient go from the shaders, from build and draw, and from the class's members, and the header comment should say the buffer holds lit colours rather than normals. The SceneLook include gives way to the ground-cover header. The remaining uniforms and draw setup stay as they are.

For tests, I want the colour pack and unpack pinned: a colour of 1 maps to the middle of the byte range, 2 to the top, and out-of-range values clamp rather than wrap. The shared lit-colour function should give the same answer for a sample whether called for the GPU upload or the software renderer, under a few lights, including a low evening sun, and the shipped scenarios should still load and build their air.